The run/stop interlock test checks "Simulation not running" by reading the lock group's reason directly, not by what a client sees. Meanwhile the ramp-settings tests, which are being trimmed of duplicate coverage, still own the only check that a client writing the current altitude while stopped gets a Locking_Error with that reason. The run/stop test should take over that check through the public attribute. It should also drop repeated assertions that belong to other tests, such as the refused simulation-mode change, so each behaviour is pinned in one clear place.

Today the stopped-state part of StartPauseResumeStopInManualMode asserts that b.mc.Group(LockGroup::CURRENTALT).Reason() equals "Simulation not running". That is an internal view. It shows the lock group's state but not that a client's write to CH1CURALT is refused with that reason. The ramp-settings file is losing its LockGroupsAndEngineLocksRefuseWrites test, and its replacement comment says the current altitude is fixed while no run pauses and that this is covered by the interlock test. So this test has to make that claim through the client path, or the coverage is lost.

I will move the declaration of current, the CH1CURALT double attribute, up beside run and pause so the stopped phase can use it. Then I replace the group-reason check with Catch<Locking_Error> around current->Set(b.client.Id(), WithVal(current->Get(), 10.0)) and compare its reason with EXPECT_STREQ. The later paused write of 250.0 still uses the same handle. I keep the loop that checks MANUALTEST, PROFILETEST, SETTINGS and SIMRUN are free. Catching the exception is better than a bare EXPECT_THROW because the reason text is the point.

While running, the EXPECT_THROW on SetInt("SIMULATIONMODE", 1) repeats what the locks test's table is said to cover. I drop it and leave a short comment pointing there. The comment also keeps the next assertion's intent clear: a refused STARTALTINDZERO leaves Engine(1).Calls() unchanged. I should confirm that the locks test's table really includes the running-simulation refusal of SIMULATIONMODE before relying on it. The test still pins the refused start-altitude write, its "Simulation is running" reason and kRunningMessage, and that CURRENTALT becomes free when paused.